Applying an update fails completely inside sandboxes that block the newer open call with a permission error rather than "not implemented". That case should fall back to the plain walk. Tests need a way to exercise both open paths on any kernel. New folders must end up exactly 0755, and a failure to set that should be reported rather than ignored.

Today `OpenBeneath` tries `OpenWithResolveBeneath` and falls back to `OpenBeneathByWalk` only when errno is ENOSYS. A seccomp-style sandbox usually answers a forbidden syscall with EPERM, so every open under the root fails there. I'll treat EPERM like ENOSYS: set `g_noResolveBeneath` once and walk from then on. The walk is the path already used on kernels without openat2, so this adds no new code path. The flag is also the natural switch for tests, so I'm exposing `UseResolveBeneath(bool)` in the header. With it, the update tests can run their writes both ways on a kernel that has openat2, not just the default way.

In `OpenFolderBeneath`, after `mkdirat`, the mode is currently forced with `fchmodat` by name using AT_SYMLINK_NOFOLLOW, and the result is discarded. That flag is probably unsupported for chmod on many Linux setups. It also acts on a name rather than on the folder actually opened. I'll open the folder first and then `fchmod` the descriptor to 0755, returning -1 on failure. The header comment can stay as it is. Tests should check that created folders are 0755 under either open path.